Many bindings repeat the same check: "give me the held record if this Python object is an instance of my class, else nullptr, and clear the error if the class couldn't be built." It is copied across several files. The copies drift, for example in exact-type versus subclass matching. I want one shared behaviour that every binding uses, so the logic lives in one place.

In this file, a local template, record_of, takes a type-getter function. It calls the getter and, if the getter returns nullptr, clears the error and returns nullptr. Otherwise it returns the held value only on an exact Py_IS_TYPE match. The doc, status, fts, query and ValueClass slots_of accessors each carry the same body by hand. query_record alone uses PyObject_TypeCheck, so it accepts subclasses. I'll add a single helper next to held in the glue header that takes the resolved PyTypeObject* rather than a getter. That lets callers pass type() directly, and a flag keeps the subclass case for query. Then record_of can go, and field_schema_record, vector_schema_record and collection_schema_record call the shared helper.

Behaviour has to stay identical. The default stays exact-type, and only query opts into subclasses. A nullptr type still clears the error and matches nothing. Tests should check that each accessor returns nullptr for foreign objects, that the exact type yields its record, and that query still accepts a subclass instance.